In the data colour dialog, the entry table has an opacity column with a spin box in every row. When the table is long enough to scroll, rolling the mouse wheel over that column changes whichever opacity value sits under the pointer instead of scrolling the table. The user ends up silently altering opacities they never meant to touch. The wheel should scroll the table wherever the pointer is. A spin box should respond to the wheel only after the user has deliberately clicked into it. Other scrolling lists and panels full of value fields have the same trap and should behave the same way.

Today DatcolPropertiesDialog::MakeEntryTable places a QSpinBox in the kColOpacity cell of each row and wires its valueChanged to EntryChanged. Qt hands a wheel event to the widget under the pointer, and a QSpinBox takes wheel input whether or not it has focus. So when the user scrolls a table that overflows, the scroll stops as soon as a spin box passes under the pointer, and each notch nudges that row's opacity. Nothing stops the event before it reaches the spin box, so the table never gets the scroll.

The same problem shows up in several places: the list grid widget, the plugin list, the threshold segmentation rows and the image control column. Each of them is a scroll area holding editable children. Changing every spin box or combo box one by one would spread the same logic across many files and would miss any child added later. A single helper that the scroll area applies to itself reads better: ScrollAreaTakesWheel in foundation/ui/wheelguard.h. It lets an unfocused child's wheel events scroll the area, and it leaves the wheel with a child the user has clicked into. I call it once on the table in MakeEntryTable, after the cell widgets exist. The other call sites get one line each. For a QTableWidget the events probably need catching on the viewport side, and that detail belongs in the helper.

There are edge cases. When the area is already at its scroll limit, the wheel should still not fall through to the spin box. A focused spin box must keep normal wheel behaviour, or the click-first escape hatch means nothing. The wheel also has to scroll in both directions.

The test builds a window, selects the Iron channel, opens the data colour dialog in OnModal and switches to colour kind 1. It shrinks the dialog to a height of 260 so the table's vertical scroll bar has a non-zero maximum. It records every opacity value, counts valueChanged signals, and uses a new uiwheel.h helper, test::WheelNotches, to send ten notches at the first spin box's centre, mapped into the viewport. The scroll bar should reach its maximum, then return to 0 after ten notches the other way. No change signal should fire and every value should match its starting value. Finally the test activates the window and clicks the spin box, checks that it has focus, and sends one notch. The notch goes toward the end the value is not already clamped at, so exactly one change registers.

The test pins down three things: scrolling works over the column, no opacity changes while scrolling, and a focused spin box still takes the wheel.